While sound is streaming, the operator sends keep-alive and stop writes by toggling the connection's busy flag around an ordinary write. It asks for resynchronisation by overwriting the reply code with DeviceError. Both are fragile workarounds. We want a clear, supported way to send these writes and to request that the stream resynchronise.

Today the connection exposes ForceBusy so that TvltZarnoComm::ForceSend can clear busy_, call WriteCommObj, set it again and reset its own state_ to Idle. The write goes through the normal path, so it may purge and may wait for a reply, even though only the stream answers. Resynchronisation is signalled by writing TLinkResult::DeviceError into the delivered reply, which hides the request in a result code. I am replacing ForceBusy with two pure virtuals on TvltCustomConnection. SendWithoutReply writes without purging or awaiting a reply, busy or not, and returns false with nothing sent outside sound mode. RequestResynchronisation tells the reader, from a block handler, to drop its current read and hunt for the stop acknowledgement. I prefer this to keeping ForceBusy because the connection owns its I/O rules, and callers should not have to flip its flag.

Every connection subclass now has to implement both. The scripted test connection records each sent request and sets resyncRequested. The skipped-counter test should check resyncRequested instead of the reply code. A link-level test should pin down that closing while streaming sends the stop, and that reopening works whether or not it waits for that stop.